The online end-to-end scores test does not run the game the way `make play-online` builds it. It points the leaderboard at an https address, installs the loopback server's own per-host routing and CA, and checks that every request used TLS. The real play-online build uses a plain http leaderboard address and lets start-up route hosts to the local server. So the path people actually play is untested, and a break in it could pass unnoticed. The test should use the play-online setup end to end and check that requests arrive as plain HTTP.

Right now `ScoresOnlineTest::SetUp` starts the loopback server and calls `Route()`, which passes `m_server.GetConnectTo()` and `m_server.GetCaPem()` to `HttpSetTestRouting`. It then sets the leaderboard address to "https://" plus the server's domain. The main test checks that every `LoopbackRequest` has `bTls` set. For the offline part it refuses the empty host, then loops over three tries and twelve servers to refuse each `m_server.Host(nTry, nServer)`, and routes again. Later it loops over them again to serve, and routes again before `NextRun()`.

None of that matches `make play-online`. That build uses a plain http leaderboard address at the server's domain, and start-up routes every host's ports 80 and 443 to the server's. Because the test sets up routing itself, it never checks that start-up installs routing from the service settings, or that the http address is honoured. I want the fixture to configure the game exactly as that build does, so the test fails when the play path does.

In the fixture, I set the address to "http://" plus the domain. I give `g_ServiceSettings` a test connect-to string that maps any host's :80 to 127.0.0.1 at `GetHttpPort()`, and :443 to 127.0.0.1 at `GetHttpsPort()`. Start-up then installs the routing, the same way it installs the HTTP transport when `g_ServerPost.SetTransport(nullptr)` leaves none set. I map 443 as well as 80, so a host reached over https still lands on the server rather than the outside network. No CA is needed for plain http. The TLS expectation flips to `EXPECT_FALSE(request.bTls)`, which is the real check that the http address is what gets used.

For the refusal phase, I could keep the per-host fault loops and the CA routing. But the server's own connect-to already sends refused hosts to a closed port, so I only need to install that routing, with no CA, after `SetFault("", kLoopbackRefuse)`. I am assuming the empty-host fault covers every host in that connect-to string; I still need to check that `GetConnectTo` does this, or the per-host loops must stay. I rename `Route()` to say what it now does, which is routing with refusals.

To bring the server back, I restore the settings' routing rather than re-applying the server's, because that is the routing start-up would install. I need a call on the service settings that installs the stored test routing. `NextRun()` probably re-runs start-up, but installing the routing explicitly keeps the order clear.

Other pieces have to change too. `g_ServiceSettings` needs a way to store the test connect-to string and install it at start-up, and `SetDefaults()` in TearDown should clear it so later tests are not routed to a stopped server. The loopback server needs accessors for its HTTP and HTTPS ports. The play-online build target should feed the same settings. The test should pin down that a finished game reaches the server over plain HTTP with `&region=europe&` in each query, that the ranks come back as 1, that a refused exchange leaves the score local with its posts counted, and that the next run posts it.